The agent CLI choice is passed through the TUI as a free-form string such as "claude" or "codex". An unknown name like "gpt" gets quietly treated as Claude. The choice should be carried as a fixed set of known agents, so that a mistyped or unsupported name cannot pass through unnoticed.

Today cliChosenMsg, conversationChosenMsg, AppModel::cli and the launch plan's cli all hold strings. The CLI select page maps keys "1"/"2"/"3" and enter to literal names. The app then compares these against agent::kClaude and agent::kCodex, or turns the conversation page's cli back into a string. Because any string is accepted, the router needs fallback behaviour, and a test existed only to pin it: "gpt" becomes Claude on screen. Keeping strings and validating them at each entry point would scatter that check everywhere. Moving to the agent::CLI enum (Claude, Codex, OpenCode) lets the compiler enforce it, with agent::Name giving the display string where one is needed.

For this history test file, the work is mechanical. Wherever a message or app.cli was filled with "claude", it now uses agent::CLI::Claude. What the tests check stays the same: a choice sent before the history finishes loading still waits on PageCLISelect and resolves after RunPending. The router suite drops the unknown-name case. It probably gains a test that a new choice replaces an earlier one. Launch tests that passed an empty cli should name Claude explicitly.